The local-time helper lives in the link layer, yet the logging code and the updater need it too, so they have to depend on link for a generic utility. It should move to a shared base layer that every layer can use without pulling in link.

This file formats log wall-clock text by calling qvxlink::LocalTimeOf from link/LocalTime.h. It falls back to fifteen '?' characters when the conversion fails or tm_mon is outside 0..11. Nothing about that conversion is link-specific, but its location makes the log layer depend on link. I am moving the helper into base, and the namespace changes with it. So here, and in every other caller, the include becomes base/LocalTime.h and the call becomes qvxbase::LocalTimeOf. The other callers are the log file, the S22 network and diagnostics code, and the automatic update job, which also uses UtcTimeOf.

I am not leaving a forwarding header in link. A clean break makes any caller I missed fail to compile instead of quietly keeping the old dependency. The behaviour of LogWallText has to stay exactly the same, including the '?' fallback and the month bounds check. A test should pin the formatted text for a known time. The Windows header-sanity translation unit also needs to include the base headers.